The RAR 2.0 audio (multimedia) delta predictor is written out twice: once in the decoder and once in the test encoder that produces audio blocks for it. The two copies are laid out differently but have to match bit for bit. Any later fix or tweak made to only one of them would make the test encoder emit symbols that the decoder turns back into the wrong bytes. I want one predictor definition that both sides use, so they cannot drift apart. Decoded output must stay exactly as it is today.

Today the test encoder keeps its own per-channel state: four AudioChannel records plus a shared channelDelta_. AudioDelta turns each source byte into the delta symbol that the decoder's predictor would need to rebuild that byte, and then updates the state the same way the decoder does. The decoder has a separate AudioChannel struct, audioState_[4], its own channelDelta_, and DecodeAudio, which runs the inverse. Both sides add the same eleven error sums, reset them every 32 bytes (byteCount & 0x1F == 0), and nudge one of five coefficients within bounds: decrement while it is at least -16, increment while it is below 16.

The copies already differ in shape. DecodeAudio shifts the d[] history first and then predicts from d[0..3]. AudioDelta predicts first, using lastDelta, lastDelta - d[0], d[1] and d[2], and only then shifts. That works out to the same values, but you have to reason it through to see it, and that is exactly why I don't trust two hand-maintained copies. The fix is to have the prediction and adaptation logic exist in one place.

I'll move it into a shared predictor type in the common launcher code. It will hold the four channel states and the cross-channel delta, and have a Reset, a Decode(channel, delta) that returns the byte, and an Encode(channel, byte) that returns the delta. Encode and Decode can compute the prediction the same way, then call one common update step that shifts history, adds errors, records the new delta and last byte, and adapts coefficients. One other option is to have the encoder call the decoder's DecodeAudio. I'm not doing that because DecodeAudio is a private member of the decoder, and it needs the delta as input, while the encoder needs the inverse direction. Keeping the state in a standalone object also lets both classes own an instance without sharing anything else.

A few details matter here. channelDelta_ is shared across channels, not per channel, so it has to live in the predictor next to the channel array and be cleared by Reset. The encoder's reset path clears channelDelta_ and the audio array today, and the decoder's Reset does the same; both become a single predictor_.Reset(). The delta stays masked to 0..255 so it is a valid symbol. The error term treats it as a signed byte times 8. Channel indices are 0..3, as they are today with four states. The bounds checks for the coefficients must keep their current asymmetric form: >= -16 for the decrement and < 16 for the increment.

Around that, the decoder header drops its AudioChannel struct and the DecodeAudio declaration and gains the include. Its audio loop writes predictor_.Decode(channel_, s). In the encoder, the token loop uses predictor_.Encode(channel_, hist_[pos]). Once the inline math is gone, I should check whether these files still need <algorithm> or <cstdlib>, and the build files probably need the new source listed.

Tests should pin a direct round trip: feeding Encode's output into a fresh predictor's Decode, on the same channel sequence, gives back every original byte. That should run over 1 to 4 channels and well past several 32-byte adaptation points. It should also use input steep enough to drive coefficients into their bounds. The existing encoder-to-decoder round trips on audio blocks, and decoding of known archives, should still produce the same bytes as before.